When another desk changes the shared dataset while someone is editing a cell in the grid, the rows under the open editor can change or move mid-edit. The edit should keep working on stable rows, and the other desk's change should appear once the editor closes.

Today DatasetGrid is a QTableView subclass over a DatasetModel, with its own key and viewport event handling. Nothing ties the open cell editor to the dataset, so a refresh pushed from another desk can reshape the query object's rows while an editor is open. The Dataset probably already offers holdRows() and releaseRows() to defer such updates, though their exact semantics still need a look. I plan to override edit() and closeEditor(). In edit(), I take the hold only when the base call succeeds and the view is really in EditingState. That way a trigger that does not open an editor takes no hold. The call also needs `using QTableView::edit` so the public one-argument overload stays visible.

A bool m_holdsRows keeps holdRows() and releaseRows() paired, even if edit() is called again while an editor is already open. Closing an editor releases the hold. The destructor also releases it if the grid dies with an editor still open. A test should check that an external change is deferred while an editor is open and applied after it commits or is cancelled. It should also check that no hold is left behind when edit() returns false.